When the refrigeration cycle chart is drawn with a second, winter pass, its texts collide with the design pass's. The evaporation temperature "to=" is written twice at the same spot. The injection and "tc=" labels can land on top of earlier labels. On paper the winter pass also looks just like the design pass. The printed and on-screen chart should stay readable: each text appears once and clear of the others, and the two passes are told apart.

Right now `Einspritzung` and `Eco_und_Temperaturen` call `Dia_Text` directly at fixed coordinates. Those coordinates come from `k.x_Ventil`, `k.x_Unterk`, `k.y_pZw`, `k.y_po` and `k.y_pc`. Both passes evaporate at `l.t0`, so the "to=" text is printed twice at the same position, and the second copy is written in the winter colour. The "tc=" and injection labels move with each pass's pressures, and nothing stops them from overlapping texts already placed. Shifting each call by the pass's `Versatz` would be simpler, but it only handles the one collision I can predict. The receiver, "dh=" and other labels drawn in other files would still be able to collide.

So I'm routing these texts through a shared placement helper, `Kreis_Text`, declared next to `Dia_Lauf`. It records the rectangles already used in `l.belegt`, or `l.belegt_fenster` for the window while printing. It pushes a text down until it is clear, and moves it left if it would run past the right edge. The "to=" text is drawn only when `k.Durchgang == 1`. "tc=" and the injection text still appear in both passes, because their values differ. The same approach is applied to the receiver text and to the panel values, which keep showing only the design pass.

Tests should check three things. With two passes, "to=" appears exactly once. No two recorded text rectangles overlap. A text near the right edge stays inside the output.